The main window is one huge class spread over several files, and all its state sits together: title buttons, slider, quick-link bar, browser and login state, tray, usage reports. That makes it hard to follow and hard to test. Stored settings are also read and kept around in odd places. The window should be split into parts, each owning its own state, with settings read once per operation. Existing behaviour and tests must keep working.

Today COrvynMainDlg owns every member directly. The test probe in this file opens m_btnClose, m_sliderOpacity, m_btnQuickLink, m_btnPanelIcon and GetBackgroundPath with using-declarations. It calls ApplySkin(false), and ApplySkin presumably reads the stored settings itself. I'm moving the title buttons and slider into a CMainFace member m_face, and the quick-link buttons and panel icons into a CQuickLinkBar member m_quickLinks. Once that happens those using-declarations no longer name anything on the dialog. ApplySkin will take the CUserSettings it should apply, in line with the rule that settings are read once per operation and passed down.

To keep the test bodies unchanged, I give the probe reference members bound to the parts' members. That covers the close button, the slider and the two arrays, which are sized kQuickLinkButtons and kPanelIcons. The tests can go on writing dlg.m_btnClose and so on. GetBackgroundPath is no longer exposed here; I still need to check whether any test in this file uses it. The panel-icon test passes CUserSettings::Read() right after StoreShownLinks, so the skin is applied from the freshly stored links. It should still pin down that exactly the icons for the shown links come out checked. The tray test probe needs the same reference treatment, plus a SetLoggedInState helper that goes through m_service.